Linking or importing HTML tables, such as a spreadsheet's "save as web page" export, gives wrong results. Line breaks inside a cell turn into spaces. Times with fractions of a second read as text. Error values like #DIV/0! or #N/A come through as text instead of empty values. Without HDR=YES, the first row is treated as data even when it plainly names the columns. Deeply nested markup silently loses content. Huge or cell-heavy documents are not held to the limits the other spreadsheet sources obey. HDR=NO should force no header; a missing HDR should guess.

Today `textOf` gathers a cell's text nodes into one string and turns each `<br>` into a space before calling `simplified()`, so a multi-line cell becomes one line. `valueOf` tries number, TRUE/FALSE and `TryStrToDateTime`, and anything else stays text. That means "23:59:59.50" and "#N/A" both land as strings. The header is a plain bool that is true only for HDR=YES or a first row made entirely of `<th>` cells. The file is refused above a local `MaxDocumentSize`, and nothing counts cells. libxml2 in recover mode drops what lies beyond its nesting depth without telling us.

For line breaks, I'll keep a list of lines. Each `<br>` starts a new line, each line gets simplified on its own, and the lines are joined with CR LF. Spreadsheet exports often end an empty-looking cell with a lone `<br>`, so I drop trailing empty lines while keeping at least one. Otherwise such a cell would read as a bare CR LF instead of empty.

For fractions of a second, I'd rather not teach `TryStrToDateTime` a new format. Instead I match a trailing "h:mm:ss" followed by a dot or comma and up to nine digits, with an optional suffix such as AM/PM. I parse the text without the fraction, then add the seconds divided by 86400. For negative date values the seconds are subtracted, because the time part counts the other way there. The seven Excel error strings map to an empty `TCell`, which is a Null value rather than text that would push the column's guessed type to Text.

For headers, `OpenHtmlTables` turns HDR into an optional: YES gives true, NO gives false, anything else leaves it unset. `readTable` records whether the first row was all `<th>`. When HDR is unset, it also asks a heuristic: the first row must be all text, and at least one named column must hold only non-text values below it. That is conservative, because an all-text table never gets a header guessed. An explicit HDR still wins. Because header names should come from what the cell shows, not from a reparsed value, I pass the raw text along with each value to `sheet.Add`, spanned cells included. The sheet table already prefers `Text` when building names.

For limits, the fixed 256 MB check gives way to `CheckSourceBytes`, probably the shared limit the zip-based reader now uses as well. One `TCellBudget` runs across all tables of a document and is charged for every placed cell, rowspan copies and colspan repeats included. A document of small tags with huge spans is therefore bounded; I expect `Take` to throw once the budget runs out, which needs a check. For nesting, I call `xmlResetLastError` before parsing. Afterwards, an internal error whose message mentions "depth" means content was dropped, and I refuse the document with a message naming `MaxNesting`. Matching on message text is fragile, but the parser gives no dedicated code. I also switch to `SourceFormatSettings`, presumably the settings the engine applies to all sources; what it differs in from the system settings needs a look.

Tests should pin down several things. A cell "a<br>b" reads as "a\r\nb", and "x<br>" reads as "x". A time with ".50" seconds gives the right fraction. "#DIV/0!" gives Null. A text header over a numeric column becomes field names without HDR, while an all-text table does not. HDR=NO overrides a `<th>` row. A file nested past the parser's depth is refused, and one rowspan-heavy table runs out of the cell budget.